The demo helper that takes a traveller from the menu into the last bonus level is brittle. It sets every idol open, hard-codes a max bonus level of 5, waits a frame and then clicks a screen point computed from the idol jaw position plus fixed offsets. When the layout or the number of bonus levels changes, the click can miss and every demo built on the helper breaks. Starting the last bonus level should not depend on pixel geometry or on a hard-coded level count, and should behave as the item's own click does.

Today StartTheLastBonusLevel creates a player at stage 2, level 1, forces every idol's state to 2 and calls setMaxBonusLevel(5). It then presses Play and the bonus button and waits for the BonusLevels screen. After one more frame it finds the BonusLevels widget and clicks GetJawPosition(2, 2, 0) shifted by magic offsets. So the helper is tied to both the widget's drawing geometry and a level count of 5. That is a poor fit for a shared helper whose callers only want to be inside the last bonus level.

I want to keep the real menu, map and bonus-screen navigation, which is worth exercising. For the final step I'll do what the item's click does instead of simulating a mouse press: read getLastBonusLevel(), call setBonusLevel with it and post a "StartBL" message carrying that index to g_MessageQueue. The max bonus level is set from getLastBonusLevel() as well, so no literal 5 remains. The idol setup goes away, since the player now only needs to have seen the bonus levels. The Wait(1) goes too. I still need to check that the real click handler does exactly these two things in this order and that nothing else in it matters.

The include of map/BonusLevels.h becomes gui/MessageQueue.h. The calendar demo really does depend on clicking the jaw and on open idols, because the calendar it gathers probably relies on that state. So that test inlines the old sequence and keeps its own coverage. The remaining callers should still reach the last bonus level and start it, now without depending on the layout.